A cycle-count reading ("C", e.g. "1 C 7") is mistaken for a relay reading when building a plot. It fixes the row labels too early, so Y0 shows its C1-off meaning even when C1 switches on right after the count. Only real relay readings should set the labels.

Right now `add` sends every address that starts with 'C' to `noteRelay`. That includes the bare "C" cycle count. `noteRelay` calls `setRelay` without checking anything, then sets `firstRelayMs_` if it is still unset. The labels are named from the relay state at the start of the picture or at the first relay reading. So a count that arrives before C1 counts as that first reading, and the rows get named while C1 still looks off. The C1 change that follows comes too late to affect them.

I am moving the filtering into `noteRelay`. It will return early unless the address starts with 'C' and `setRelay` accepts it as a relay, which probably means `setRelay` has to return whether it recognised the address. Checking only for an exact "C" in `add` would also work. Asking `setRelay` is better because it keeps one authority on which addresses are relays. The prefix test stays as a cheap guard. A test should feed "C 7" then "C1 on" and expect Y0 to get the Direction-relay label.